When the program starts on a desktop that has no system tray, for example GNOME without the AppIndicator extension, its tray icon has nowhere to appear and nothing tells the user. The program keeps running with no visible way to reach its window. I want two things. If no tray is present at start, the user should get one warning after a configurable wait in config.ini. The warning should say the program keeps running, explain how to reach the window, and mention the extension GNOME needs. If a tray shows up later, the icon should appear on it and behave correctly for that kind of tray.

Right now the stub builds its QSystemTrayIcon inside the constructor and shows it without checking anything. It sets FPrimaryActivationOpens once, from TrayReportsDoubleClicks, which asks D-Bus whether a StatusNotifierWatcher has a host registered. That works on a desktop that already has a tray. If the tray is missing at start, the icon goes nowhere and nobody is told. If a tray appears later, the icon was never attached to it, and the single-click-versus-double-click decision was made for a tray that did not exist yet.

The plan is to let the stub ask a tray-finding function. It defaults to AvailableTray, and tests pass a lambda that returns a member they can change. When that function reports no tray, the stub keeps asking every second and starts a second timer whose length comes from config.ini through LoadTrayWait. When that timer runs out, the stub shows one warning box. As soon as a tray is found, ShowTrayIcon creates the icon, and the kind of tray it found decides FPrimaryActivationOpens: true for a StatusNotifier host, false for a docked tray. I could keep the D-Bus probe and call it again later, but an injectable function makes the tests deterministic and lets me test "the tray appears after the warning" without a real panel. TrayIcon becomes nullable, starting at null, so any code that touches it needs checking.

A second problem comes with StatusNotifier hosts. The host waits for the reply to its Activate call or menu event. The main window runs its own loop until it closes, so opening it directly from the activation handler blocks that reply. For that reason Show1 is connected queued, and the tray activation calls TrayIconDblClick through a queued invokeMethod. As a side effect, the old tests that checked the window synchronously inside the emit no longer hold. The minimise test also needs to wait for the window to come back rather than checking right away.

In the test fixture, I'll route every stub construction through a NewStub helper that passes [this]{ return tray; }, with Docked as the default. An Opens helper emits a request and watches with a 10 ms timer for the window to appear. It flags a failure if the window opens while the request call is still running. It then rejects the window and waits until the queued calls have run and the window is closed. With that helper, the click tests become short statements: Trigger does not open, DoubleClick and Show1 do, and the middle-click pairing still needs two clicks inside the interval. The panel case needs care. Two Triggers before the window is up must open exactly one window, and nothing must open afterwards. That depends on the second queued call seeing that the window is already open or has been dealt with; the opening path probably handles this, and I still need to check that.

The new table-driven test covers three cases. With a wait of 0 and a StatusNotifier host appearing afterwards, the user is warned. With a wait of 0 and a docked tray appearing afterwards, the user is also warned. With a 2-second wait and a host appearing within it, nothing is said. It checks that TrayIcon starts null. It checks the box's title, its warning icon, and the phrases for no system tray, keeps running, starting again from the application menu, GNOME, and the AppIndicator extension. It checks that the icon appears within 3 seconds with the right tooltip and context menu. In the case with no warning, it waits past the configured wait plus 500 ms to confirm no late box turns up. It also confirms that only one box is ever shown, and that quit is never called.

StubBoxes looks only at the stub's direct, visible QMessageBox children, which keeps unrelated windows out of the count. A separate config test pins LoadTrayWait to 30 seconds when the value is missing or unusable, caps it at a day, and keeps it separate from the clipboard key.